On the three-phase DC power panel, the calibration steps overwrite the reply-byte counter in Labfhzj with each step's reply length. The other steps keep a running total. These steps should add their reply bytes to whatever the counter already shows, so operators see a consistent cumulative count.

Three calibration steps in DcPower3Panel call runCalibration with addCount set to false: the zero-point step, the AC/DC voltage zero-point step, and the quick step with noLog. Because of that flag, each step replaces the Labfhzj counter with its reply length instead of adding to it. The fix is to stop passing addCount = false for these steps. I'm assuming runCalibration's default then accumulates, which probably matches the other steps, so I should confirm that default before relying on it. I'd rather lean on the default than add special handling per step. A short comment at the frame noting that logged steps keep a running total will help the next reader.

The parameterised test should seed Labfhzj with a nonzero value, say 3, before clicking. It should then expect 3 plus the reply length, because starting from zero can't tell replacing apart from adding. The silent-module case must keep that same sum, showing that a timeout adds nothing and leaves the echo log holding only the step's log prefix.